Member results from search currently expose each user's internal numeric id, formatted as text, in the user_id field. Clients should get the user's public identifier there instead, so search hits match how users are referenced elsewhere and internal row ids stay out of responses.

Right now the members search kind selects m.user_id from project_members. member_hit then runs it through id_text(row.integer("user_id")), so the user_id field carries a stringified internal integer. The users table is already joined as u for nickname, email and account, so I can select u.public_id in place of m.user_id. member_hit then reads it with row.text("public_id"). The JSON key stays "user_id" so clients keep the same shape and only the value changes. project_id keeps going through id_text, since I'm not touching project identifiers here.

The SQL still relies on m.user_id in its joins and filters. I'm only changing the projected column, so membership scoping through mine.user_id = ? is unaffected. I should check that public_id is always populated, because a null would probably break row.text. I also need to check whether any client or test parses user_id as a number. A test should run a member search and assert that user_id equals the user's public_id, not the numeric id.